Each call to the assembler's Push produces its own ActionPush record, so back-to-back pushes waste bytes. Pushes in a row should become one record. The exception is when a label lies between them: a jump must still be able to land on the second push.

Today Assembler::Push validates the values (a pushed string may not hold a zero byte) and then always adds a fresh kPush item. Two pushes in a row therefore become two ActionPush records, each with its own header, where one would do. The simple fix is to append the new values to the previous item when that item is a push. That is only correct if nothing can branch to the point between them. A label bound there makes the second push a jump target, and merging would move it inside the first record. bound_ maps each label to an item index, but scanning it on every push is wasteful.

Labels are bound in order, so the index recorded at each Bind never decreases. I keep a lastBound_ member, set to items_.size() in Bind. If it equals items_.size() when Push runs, a label sits right here and I start a new record. Splitting when the values would not fit in one record is probably handled where records are encoded, and that still needs a look. The zero-byte check still runs before any merge. Tests should cover:
- two pushes giving one record;
- a bound label between them giving two;
- a push after a non-push action staying separate;
- oversized merged pushes still splitting.